The combo box whose drop-down list is refilled fresh just before it opens lives only in the login dialog's header. The data grid's new filter row needs the same behaviour for its per-column drop-downs. It should be usable from anywhere without depending on the login dialog.

Today the login dialog header declares DropDownComboBox, an editable QComboBox subclass. It overrides showPopup to emit dropDown before calling the base showPopup, so a listener can refill the items first. The implementation sits in the login dialog's source file. The grid is gaining a filter row with one drop-down per column, and each should list the column's current distinct values whenever it opens. That is the same need. Having the grid include the login dialog's header to get it would be a wrong dependency. Copying the class would duplicate a Q_OBJECT type under one name.

So I'm moving the class into its own header under data, DropDownComboBox.h, plus a matching source file. I'll drop the declaration from the login header and the showPopup definition from the login source. The login header then includes the new header in place of QComboBox, because the dialog still uses the class. The new files have to be added to the build, including moc processing for Q_OBJECT. The behaviour must stay exactly as it is: dropDown fires before the popup opens. A test should open the popup and check that the signal arrived first, so items added in the slot show up in the list.